The zoom rendering code and the files around it are not laid out the way the project's formatter lays them out. Some statements are wrapped where they would fit on one line, while others in neighbouring files run past the column limit. As a result, any formatting check complains and later real edits pick up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the code does, so that future reviews show only real changes.

In this file, three statements are broken over more lines than the formatter would use. In makePart, the Fast case's call to sampleNearest puts the two fastPositions calls across several continuation lines. In holdPart, the early-return condition that checks whether need lies inside the held rectangle at is split after the y0 comparison. In ShowZoomWindow, the WindowColumns cols initialiser breaks after the equals sign. Each of these probably fits within the project's column limit when laid out the formatter's way. The formatter breaks after the opening parenthesis of the sampleNearest call and puts each fastPositions call on a line of its own, and it joins the other two onto single lines. Elsewhere the reverse happens: a few calls such as buildBoxAxis, a memcpy and a time(...) initialiser overrun the limit and need wrapping.

I'd rather run the formatter over all the affected files than adjust lines by hand. That way the result is exactly what the formatting check expects, and nobody has to argue about style. Editing only this file would leave the others still failing the check, so they change together. The edits to this file are whitespace only. The holdPart condition keeps the same four comparisons in the same order with the same empty() guard. The sampleNearest call passes the same arguments in the same order, including the p.toneNeeded choice between &p.tones and nullptr. Nothing about the held-bitmap logic or the window columns moves.

Because behaviour is meant to stay identical, the existing tests comparing ShowZoomWindow against ShowZoomWindowReference and the RenderZoomed size checks should still pass. The real confirmation is a clean run of the formatter in check mode over these files afterwards, plus a build to make sure no token was disturbed.